Callbacks can now be defined with a context pointer that they are called with, but the bytecode disassembler's name lookup only receives the callback's address. Two context callbacks that share one function therefore print the same name. The lookup should also be given the context, so it can tell them apart in tests and debugging output.

Disassemble currently takes nameOf as a function from a single address to a string, and it uses that for both VAR entries and CALL entries. The compiler now writes context-carrying entries: AppendContextOp and AppendContextFunction store a callback address followed by a context address, and the program builder reads both. One callback function can serve many names through different contexts, so the address alone no longer identifies a name. I'm widening the callback to take the address plus the context, passing null for variables and plain callbacks. A named alias, NameOfAddress, keeps the signature readable and gives callers one type to spell.

In the implementation, the disassembler needs to read the context cell after the address for the new context codes and print them as calls. Every existing nameOf lambda has to take the second argument. A test should pin down that two context callbacks sharing one function disassemble to different names, and that a plain call or a VAR entry passes a null context.